Every command handler in the CLI checks for the help request by hand, comparing the word against "help" and "?" itself. Some check "?" first and some check "help" first, and the top-level dispatch for each object is a long if/else chain. Adding a help alias, or keeping the BBU, port, controller, unit and shell paths consistent, means editing many scattered places. I want help words recognised the same way everywhere. I also want each object's action dispatch to be easy to read and extend, with no change to what users see or to the error codes they get.

Today BBU::command reads an action word and walks an if/else chain. The words enable, disable, show and test go to member functions. "?" or "help" prints helpBbu("all"), but only if no words follow, and otherwise throws BadHelpArgument. Anything else throws BadBbuCommand. The sub-handlers show, showAttribute, enable, disable and test each repeat the same two-string comparison, sometimes negated. Port, Controller, LogicalDisk, the task-line reader and Shell::executeLine do the same thing. The real need is one definition of "is this a help word", so that no one can add an alias in one place and miss another.

I'll rely on a static Console::isHelpWord that takes a word and answers that question, and replace every comparison with it. Shell needs to include the console header to use it. For dispatch, I'm replacing the chain in BBU with a small static table of name and member-function-pointer pairs, and looping over it. All BBU handlers share the signature void(std::istringstream&), so member pointers fit directly. Port works the same way, with export and remove both mapping to removeCommand. Controller's handlers differ in arity and some take extra arguments: mediaScanAction takes a bool, updateFirmware takes a flag, and commit takes no stream. So there I use plain function pointers built from captureless lambdas over Controller&. The get and del entries throw BadControllerOperation as before. A map would be heavier and would gain nothing for a handful of entries.

Ordering needs care. In BBU I check the table first, then fall through to the help branch. If the action is not a help word, it throws BadBbuCommand. If it is, the code still requires that no words remain, then prints the help. In Port and Controller the help check comes first and returns early. Since no table entry is a help word, the order doesn't change behaviour. After the loop, the Port and Controller functions end in throwCode with no return. That compiles cleanly only if throwCode is declared noreturn, which I still need to check. In BBU::show, when no BBU is present, an empty word from a failed read is still not a help word, so NoBbu is still thrown as before.

Tests should cover each action name reaching its handler. They should check that "help" and "?" both produce the all-help, and that extra words after help give BadHelpArgument in BBU. Unknown actions should give BadBbuCommand, BadPortCommand or BadControllerCommand. For controllers, get and del should still yield BadControllerOperation, and start and stop should pass the correct boolean. Tests should also confirm that "export" and "remove" behave the same, and that "commit" and "shutdown" behave the same.